The capture library's port listing mixes data gathering with the exact text that lodrix-log prints for --list, so the capture layer owns one app's output wording. The capture library should only report serial devices and port links. The printed listing should belong to lodrix-log.

Today the header declares a PortListing class with three static members. systemDevices() and links() collect the data. format() turns devices and links into the --list text: each device with the ComN links that point at it, then the links to devices not listed. The class holds no state, so it only acts as a namespace. The format() part is presentation for one command-line tool, yet it sits in capture, where the studio's connection dialog also pulls devices and links. I'll replace the class with two free functions in the capture namespace, systemDevices() and portLinks(). portLinks() keeps the name clear now that the class prefix is gone. The formatting moves to a lodrix_log text module as listingText, with its --list comment carried over.

Every caller has to be updated. That means lodrix-log's main for --list and probe, and the connection dialog's fill(). Other users of PortListing probably exist and need a look. The formatting implementation moves from the capture source into the new text source, and any tests of format() should follow it and assert the same output. Tests should pin down that --list output stays the same, including links whose target is missing or a pseudo-terminal, and that portLinks() returns only links that exist.